The FTP component can only talk plain FTP. Many servers now require TLS, and an ftps:// address cannot be used against them. The component should connect over TLS when the address asks for it and report how the connection is protected. When the system does not vouch for the server's certificate, the calling program should be able to ask the person whether to go on, and refuse otherwise. This matters so that a self-signed server can be used knowingly rather than either silently accepted or never reachable.

Today FtpComponent exposes host, port, user, command and reply, and nothing about encryption. Its error numbers cover cancellation, stop, overlong listings and busy calls. The worker reports progress back to the window thread through queued invocations. Neither failure we now need has a number: an ftps:// address whose server offers no TLS, and a person declining the certificate. So I am adding NoEncryption (10043) and Untrusted (10061) to the error constants. I am also adding a Protection() getter that reads "TLS 1.2" or "Not encrypted" and goes empty once State() is no longer 1. That way it clears itself after Quit without extra bookkeeping.

For trust, the transport only notes why verification failed and never refuses on its own; the person decides. The question has to run on the window thread. The worker's askTrust event queues a call that answers with trustQuestion_ when one is set. If none is set, a certificate the system does not vouch for is refused. ServerCertificate only needs a forward declaration in the header, since the callback takes it by reference. The test should run against vsftpd requiring TLS with a self-signed certificate. It needs to check that the question is asked and mentions self-signed, that Protection() reads "TLS 1.2", that upload, download and listing come through byte for byte, and that Protection() is empty after Quit.